When a project editor window is closed with unsaved changes, the save question quotes the window's title. For a read-only project that title carries a state such as "(read only)". The question should name only the project, as it is stored.

Today askToSave builds the sheet text from closeQuestion(displayTitle(window)). The question therefore quotes whatever the window title says. For most panes that is the document's name. The project editor's title can also carry a state marker such as "(read only)", and that marker then ends up inside the quoted name in the question.

I want a virtual documentName() on DirtyLittleViewController that askToSave uses. Its base version returns displayTitle(window()), so other panes behave as they do now. I prefer this to stripping the suffix off the title string, which would be fragile. ProjectEditorViewController overrides it to return the project's projectName() when a project and a name exist. Otherwise it falls back to the base. The header comment on closeQuestion should now speak of a document's name. A test should open a read-only project with changes and check that the sheet quotes the bare name without "(read only)".